The month views place each day of a month into week rows in two separate places. The plan component builds the month grid, and the web month page works out the same rows and columns again on its own. Both follow the same rule: Sunday-first weeks for plan contents and Monday-first weeks for places. If one copy changes, the page can read a cell from the wrong row and show a day's plans under the wrong date. I want one shared definition of where each day sits, used by both, with output unchanged. The plan queries' field positions should also be readable.

Today `LayOutMonth` fills a grid by walking the days. It starts at the first day's weekday, writes each text at `(row, weekday)`, and moves to the next row after weekday 7 for Sunday-first or after weekday 1 for Monday-first. The month page repeats that walk by hand. It computes `w = WeekdayOf(day)` and a display column of `w - 1` or `(w + 5) % 7`, bumps `row` on the same condition, and tracks `used_rows` to know how many week rows to render. The page then reads `grid.CellOrEmpty(row, w)`. That read is only right as long as its row counter matches the one the grid builder used. Two copies of a stepping rule are the real problem.

I will put the rule in one object built from year, month and layout. It remembers the first weekday, the number of days, and the column the first day falls in. From these it can say directly where any day goes: its row, its weekday (the grid's column key), and its display column. Building the grid then just asks that object for each day's position, and the page does the same. I prefer arithmetic over keeping the stepping walk in a shared helper. The walk only works when days are visited in order from day 1, while a direct offset calculation answers any day on its own, which is what the page needs.

The arithmetic has to match the old walk exactly. The first column is `first_weekday - 1` for Sunday-first and `(first_weekday + 5) % 7` for Monday-first, the same column formulas the page used. With `offset = first_column + day - 1`, the row is `offset / 7`, so a row breaks after column 6. That is Saturday in Sunday-first and Sunday in Monday-first, the same break points as before. The weekday is `(first_weekday - 1 + day - 1) % 7 + 1`. The grid keeps its width of 9 or 8 columns. The "no such month" error moves into the constructor with the same message. The longest case is a 31-day month whose first day lands in the last column, which reaches offset 36 and therefore row 5. The shared row count therefore has to cover that row, so it should probably stay six as the old `MakeGrid(6, ...)` had it.

Several other places need changes. The month-grid header has to declare the layout type, the cell struct, the row-count constant, and accessors for the day count and the number of used rows. The page includes that header, sizes its `weeks` array from the constant, and replaces `used_rows` with the layout's row count. Both plan functions switch from `LayOutMonth` to building a layout and calling `Grid`. Any other callers of `LayOutMonth` still need a look.

While I am in the plan functions, I will replace the bare field indices 2 through 6 with a local enum, placed right after the query and listing the SELECT columns in order. That lets the long "Fields: 0 PlanID…" comments go. The two queries select different column orders, so each function gets its own enum. Its order must be checked against its own SELECT text.

Tests should pin down that, for both layouts and for months starting on each weekday, the new grid equals the old `LayOutMonth` output cell for cell. They should check that `Cell` gives matching row, weekday and column, including a 31-day month that needs the sixth row, a 28-day February starting in the first column that needs only four rows, and a leap-year February. They should also check that an invalid month still throws the same error.